Each calculator page's GUI test repeats the same setup. It starts the window, presses that page's function key, and writes its own accessor to reach the page. It also reads the window's calculation dates straight out of its internal state. The deposit-interest page test is one of these. This copying makes the page tests drift apart and ties them to how the window stores its state. I want the deposit page test built on the shared per-page setup that the other page tests are moving to. It should read the recorded dates through the window's public interface, and every existing check should keep its current meaning.

Right now `DepositPageTest` derives from `WindowTest`. Its own `SetUp` calls the base setup and then sends Key_F8 to the window. A `page()` helper dereferences `window->depositPage()`. The box and picker helpers index `Textsd8` and `DTP8` through `page()`, and the tests call `page().title()`, `page().rate()`, `page().setRate()` and click `page().Labjs` the same way. Several tests check the dates the calculation recorded by reading `window->state.calcDates[0]` and `[1]` directly.

The late-fee and formula page tests have the same kind of code: their own SetUp pressing F7 or F9, and their own `page()` helper. The late-fee one reaches the page with a `static_cast` on `window->page(6)`. This is being pulled into a fixture template parameterised by the page type and its index. The fixture holds a `page` pointer that the tests use directly. I am moving the deposit test onto it as `PageTest<DepositPage, 8>`. The index matches the `ASSERT_EQ(visiblePage(), 8)` the first test already makes. With that, the hand-written SetUp and `page()` go away, and the remaining helpers read `page->Textsd8[i]` and `page->DTP8[i]`.

An alternative would be to keep a `page()` reference accessor on the fixture so call sites barely change. The formula test already reassigns `page = window->formulaPage()` after it restarts the window with a custom calc.ini, though, so the fixture's design is a pointer member. Matching it keeps all page tests reading the same way. The cost is touching every `page().` site in this file, which is mechanical. I am keeping the `ASSERT_EQ(visiblePage(), 8)` check. It is now the test's evidence that the fixture really brought up page 8 and did not just hand back a pointer.

For the dates, I am switching from `window->state.calcDates[...]` to `window->calcDates()[...]`. The shared calculator code now passes a `CalcDates*` rather than a raw `std::array<QDate, 3>*`, and the late-fee test moves to the same accessor. Reading through it keeps the tests off the window's internal state layout. The expected values do not change: 2008-02-24 for both dates when they are equal, 2008-03-31 after the principal keystrokes, and 2008-05-24 for the end date when the dates are reversed.

One edge case is a test that restarts the window. The stored `page` pointer would then dangle, which is why the formula fixture refreshes it after `open()`. In this file, `MessageBoxCloser` and the focus helper stay as they are, and I do not see a deposit test that reopens the window. I still need to check the rest of the file before relying on that. If any test does reopen, it has to reset `page` the same way. I also need to confirm that the fixture's setup leaves focus and visibility as the old F8 keypress did, since several tests depend on keystrokes landing in the right box.

The tests themselves should keep pinning exactly what they pinned before:
- the captions, the wrapped note, the 0.0072 starting rate and the empty result boxes;
- the pickers all at 2008-02-24 with popups and the 1601-01-01 minimum;
- results recalculating at every principal keystroke, while a rate edit waits for the button;
- the information box appearing at every trigger while the dates are reversed, with the results left untouched;
- `setRate` only writing the rate box without starting a calculation.

If these all pass unchanged apart from how the page and dates are reached, the refactor is behaviour-preserving.